When a MIDI file's playback rate is set outside what the sequencer supports, the rate read back afterwards is the requested value rather than the one actually in effect. Setting a speed of 250 should read back as 100, the fastest the sequencer goes.

Right now MidiFileGraph::setRate hands the rate straight to m_player->setSpeed and then stores the unclamped value in m_rate. The sequencer quietly clamps its speed to a range of 0.01 to 100, so for any rate beyond those bounds m_rate stops matching what is playing. The guard for a non-rendered graph and for non-positive or NaN rates already returns early, so only positive values reach this point. An infinite rate passes that guard, though, and probably ends up stored as infinity here even though the sequencer ignores non-finite speeds.

I could query the player for its speed after setting it. A simpler route is to clamp in the graph using the same bounds. To keep the graph and the sequencer from drifting apart, I'll move those bounds into public constants on MidiFileSequencer. The sequencer's own clamp and its header comment will then use those constants too. Clamping before the call also turns an infinite rate into the fastest speed rather than storing infinity. A test should set the speed to 250 and expect Speed() to return exactly 100.0.